A search run today stops once its hits are merged and ordered, and it returns a refusal status. No result files are written, nothing goes into the search log, and the page renderer never gets control. A finished search should produce its output and hand the request over, so users actually get a result page.

Right now `serveRequest` does all the work up to `orderResult` and then returns `kRefused`, under a comment saying the output stages are still to come. `run_property_search_index` is worked out, including the -2 override for property mode, and then thrown away through a `(void)` cast. So the run does the real work and then gives no answer. The output stage needs the list, the ordered result, `propertyMode`, `searchNum`, `run_property_search_index`, `tvStart` and the user. I'm not adding more code to this already long function. I'll bundle those values into a `RunOutput` and call `writeResultAndHandOver`, which lives in its own output file. That function builds the index descriptors and the search-log line and writes the files into ../tmp.

With the value now used, the void cast goes. The no-result case still has to work: `noResult` skips ordering, and on the output side `noResult` comes from `result->empty()`. The search log is meant for runs that found hits, so that line probably must not index `recMap[0]` on an empty result; I need to check that the call is guarded. On a successful hand-over `writeResultAndHandOver` does not return, so the `return` only passes back failure or child exit codes. Tests should pin down three things: the written file's header carries the property search index (-2 in property mode), an empty result still writes a file, and a result file that cannot be written gives a non-zero status.